When I buy at an auction whose site is in another time zone, the close date picker only takes my local time. To fill it in I have to convert the site's shown close time by hand, and mistakes mean missed auctions. I want to type the close exactly as the site shows it and pick that site's time zone. The box should then hold the local time. The picker should also offer to remember the zone for every auction of that site, so the next one starts in it.

Today `DatePicker::done` checks the calendar date and parses the typed time with `DateText::parseTime`, keeping only the boolean result. If both are valid it writes the short date plus the raw typed text into the target box. Local time is assumed, and `openDatePicker` has no way for a caller to change the picker before it shows. The buying view's close button goes through the same generic lambda as every other date.

I'd rather not make a separate zone-aware dialog, since the picker already handles presets and validation. Instead I add an opt-in `offerZones` call. It takes the site, the site's known zone and the close as already entered. It builds an editable zone combo ("Local time", then the site's zone if known, then every QTimeZone id) and a checkbox for keeping the zone for every auction of the site. The checkbox is hidden when there is no site. `openDatePicker` gains a `prepare` callback so the buying view can call `offerZones` after the preset has run. The picker reports through a `zoneChosen` signal rather than writing to the database, which keeps storage in the buying view and `CloseZones`.

In `done` I now keep the parsed time. If a zone is chosen, I convert with `CloseZones::localClose` and write the general date. "Local time" emits an unzoned entry and falls through to the old path. An unknown zone name shows an invalid time zone error. Tests should cover a zoned entry being stored as local time, a site's zone being remembered and preset for a new auction, and an unzoned pick behaving as before.